When a theme's key has a heading or entry text with a letter beyond plain ASCII, the viewer silently draws the key in its line-drawing font. The letters then come out as DOS code-page characters, for example "ø" shows as "°". Building gives no hint of this. The build should point out the first such key text and how it will look, so the atlas author can fix it.

In Build, each theme gets its master record from BuildMasterRecord. A summary line with the dataset, key and query counts is printed, and then the master file is written unless it is a dry run. Nothing there looks at the key texts. As I understand it, the viewer switches a key to its line-drawing font once any key text holds a Windows-1252 byte above 128, so a key with accents ends up garbled without anyone saying so. A note, not a failure, fits best: the file is still valid, and the author may even want the effect.

I'll put the check next to MapOffItsThemes as a helper that returns a message, or an empty string when every key text is plain. It converts each heading and entry line with ToAtlasText in plain use and tests for a byte above 128. Because the test is strictly greater, a byte of exactly 128 does not trip it, so I should confirm that this matches what the viewer really does. The message shows the text as it will appear through Cp437ToUtf8, which means including platform/CodePage.h. Build prints the message indented under the summary line, and it prints it on dry runs too. Tests should pin down three things: a plain key gives an empty string, a heading is reported before entries, and "ø" is rendered as "°".